The display-mode switch makes every backend implement Windows-only behaviour: broadcasting a display-change message to all windows, showing a reboot prompt, and rebooting the system. A platform with none of these must still fake them. The portable abstraction should cover only what every platform does. Per-platform follow-up should stay inside that platform's backend, and Windows users should see the same behaviour as today.

Today changeRes fills a DisplaySettings record and calls changeSettings with changeFullScreen. On changeSuccessful it calls sendMessage with broadcastWindow and displayChangeMessage, passing bits and packSize(x, y). On changeRestart it asks messageBox for a yes/no and calls exitWindows(exitReboot) on answerYes. So DisplayPlatform has to carry sendMessage, messageBox and exitWindows, plus the Win32-flavoured constants, even though only Windows means anything by them. I will reduce changeRes to a single changeSettings call and drop those three virtuals. The Win32 changeSettings will then do the broadcast itself, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and keeping the existing comment about hung windows. It will also show the reboot prompt and call ExitWindowsEx. Keeping the methods and just moving the calls would leave the interface Windows-shaped, so I will not do that.

Win32 needs packSize, so it moves into the shared header next to the record. Its existing test stays. The fake platform's answer field goes away. The changeRes cases now expect only the request for every result, restart included. The DisplaySession expectations change from accepted to askedFor. The broadcast-lParam test goes, and the Win32 backend probably needs its own check for it.